Decoding the first frame of a file opens its decoder in its own way, separate from the way the main pipeline and the player open theirs. Files that the other paths can now open, such as sound with an old Vorbis setup that FFmpeg's own decoder refuses, can still fail here with "Cannot open a decoder". The first frame should come from the same decoder the rest of the engine uses, and the existing error messages should stay as they are.

DecodeFirstFrame looks up the codec with avcodec_find_decoder, allocates a context, sets thread_count to 1, copies the parameters and calls avcodec_open2 itself. The pipeline and the player now go through a shared OpenStreamDecoder, which takes the stream's AVCodecParameters and a callback that sets up the context, and returns the opened context along with an error code and a note. That shared path can pick a different decoder than FFmpeg's first choice, so this hand-rolled copy is the one place left that still trips over streams the other paths handle. I'll call OpenStreamDecoder with a callback that only sets thread_count to 1, and keep the avcodec_find_decoder check so "No decoder for the media of" still gets thrown as Damaged when no decoder exists at all.

If the returned context is null, I throw the same "Cannot open a decoder" Damaged error as before. The packet and frame allocation check now covers only those two. I don't need the note or the error code here because nothing gets logged. OpenStreamDecoder may throw EngineError itself, and that should just propagate, the way the pipeline expects. A test should decode the first frame of an old-Vorbis-setup file and check that an unknown codec still gives the no-decoder message.